The termios serial device learns of modem-line changes only through a helper thread blocked in TIOCMIWAIT, stopped by a real-time signal. That costs a thread per port plus a process-wide signal handler. Pseudo-terminals have no modem lines at all. Modem-line changes should still reach the port on every device, without the helper thread or the signal. The reader's separate bytes-waiting query is also no longer wanted.

Today the device interface's WaitEvent blocks until an event in the mask arrives or the mask changes. For the termios device, modem-line events come from ModemWatch, a helper thread sitting in TIOCMIWAIT. It is stopped by a SIGRTMIN-based signal whose handler is installed once per process, and it writes FModemWake into the epoll set. I want to drop that whole mechanism. Instead, WaitEvent takes a timeout (-1 means no limit, and on expiry it returns true with events = 0), so the status thread can wake at an interval and read the lines itself with GetModemStatus. A device that raises modem events keeps doing so, and the interface comment should say so. I also drop BytesWaiting and let Read report 0 when nothing waits, which removes a separate query the reader does not need.

All implementations change signature: the termios device and the fake. The fake needs SilentModemLines so it behaves like termios, and NoModemLines so GetModemStatus fails as it would on a pty. It also needs a WaitEventCalls counter. Tests should pin down three things: a silent line change still reaches the port through polling, a port with no modem lines keeps working, and a timed-out wait returns true with no events.